When the heroine chops down the tree at the jungle crash site, the tree's pictures are torn down at once, although the frame being drawn may still show them. The tree should still disappear for good, drawing nothing and never coming into range, without tearing those pictures down.

Today an Interactable has a myLoaded flag that only the full constructor sets. Reaches and Submit both check it, so a default-constructed one draws nothing and is never in range. JungleCrashSite takes the tree away by assigning a fresh default Interactable to myTree. That does hide the tree, but it also replaces myPicture and myPrompt, the StaticSprites the frame being drawn may still show. The behaviour I want is right; the way of getting it is wrong.

So I'll add a Vanish member that only clears the flag, leaving the sprites and world position where they are. I'll rename the flag to myPresent, since "loaded" no longer fits a thing that is loaded but gone. I won't add a separate flag, because Reaches and Submit already gate on this one. JungleCrashSite then calls myTree.Vanish(). Other places that clear an interactable by assigning to it still need a look. IsInRange reads myInRange, which Vanish doesn't touch, so it probably only turns false on the next Update through Reaches. The test should vanish a real tree and then check three things at a point that was in reach: nothing is submitted, IsInRange is false, and Reaches is false.